Every test suite and benchmark that feeds revertive or button events to a script builds the host's records its own way. The view tests use a placement-new class, the dispatch tests use a raw byte buffer, and the benchmark and sweep harness use fixed-size arrays with hand-parsed messages. These copies can drift from how the host really lays records out, and each needs its own cleanup. Tests should get a revertive or button record from one shared place that lays it out as the host does and frees it on its own.

Today this test file defines a local HostRevertive class. It sizes a byte vector to offsetof(orvo_revertive_record, slotText) plus the text length plus one. It placement-news the record into that vector and copies the slot text past the struct's declared end. For buttons, the test builds a ParsedCommand by hand with hostMessage("cell", "a.b", 2) and points an orvo_button_record at it. So the test decides for itself how the command and value words come out, when the host's reader should decide that. The dispatch tests keep a second, slightly different RevertiveBuffer sized from sizeof rather than offsetof. The benchmark header keeps a third copy with a 32-byte text room and strncpy, which silently truncates longer text. Three copies of one host layout is the real problem.

The plan is to use the kit's shared record builder from host_records.h everywhere. HostRecord::revertive(device, slot, text) and HostRecord::button(panel, control, message) are already used by the other suites and benchmarks that move over with this change. They return an object that owns the record and hands out data(). Here I keep a small revertiveOf helper that casts data() to const orvo_revertive_record*, because RevertiveEvent takes the typed pointer. The button test casts the same way inline.

The button test changes in meaning. Instead of handing in already-split words, it passes the raw message "cell.x=a.b" and lets the builder cut it the way the host's reader does. The existing expectations, messageCommand() being "cell" and so on, still have to hold. That checks that the builder's parse matches what the test used to hand-build, so I need to confirm the remaining word expectations still agree with what the reader produces. I could keep hand-built ParsedCommands as a lighter option, but then this test would no longer exercise the host's real parse path.

The edge cases stay covered. An empty slot text must still read back as "". The one-mebibyte text must come back whole, which guards against any fixed-size room in the shared builder. The leftover includes (cstddef, cstring, new, vector) can go. hostMessage looks unused once the button test switches, so I should check whether anything else still calls it or remove it. HostRecord returned by value has to be movable and must own its storage, because the views only borrow the pointer.